When the program changes the variable behind a drop-down field, the closed field keeps showing the item it showed before, even after a refresh. The field should show the item the variable now holds, or nothing when no item holds it, without posting events.

Today RefreshDrops runs RefreshList on each popup and then always calls RedrawField. Nothing maps the variable's current value back onto the list selection. So a closed field keeps its old selection, and the redraw paints the same item again. ListSyncFromVariable already sets the selection quietly from the variable for fixed items. The fix is to call it during the refresh, but only while the field is closed, because an open list belongs to the user's navigation and must not jump. I'll have ListSyncFromVariable return whether the selection changed. A partial refresh then only needs a redraw when the selection moved, and a full refresh still always redraws.

The header and any other callers that ignore the return value probably need a look. The test should set the variable to a value an item holds and check that both fields show it. It should then set a value no item holds and check that the selection becomes -1. It should also check that nothing was posted.